When I type a phonem script and click a button on the phonem keyboard to hear a sound, or click one of the view switches (examples, American phonems, sorting), the keyboard focus moves to that button. The next keys I type are lost instead of going into the script. A click on the keyboard should leave the focus in the script editor. Tab navigation through the buttons should still work.

PhonemKeyboard builds two kinds of buttons. The first kind is the view toggles, made in a small lambda that sets text, listener, state and bounds. The second is the grid of phonem buttons. The grid buttons get an explicit focus order from i + 100 and trigger on mouse-down, so a held preview ends on release. Neither kind changes JUCE's default, and under that default a mouse click grabs the keyboard focus. So after a click, keystrokes go to the button and never reach the code editor. The user plays the keyboard with the mouse while typing, so this breaks the workflow. That holds even while a button is still held down.

I'll turn off click-grabs-focus on both kinds of button through one small helper, so the intent is written once. I don't want to make the buttons unfocusable. Tab should still reach them, and the explicit focus order must keep working. One test should click into the script, press a grid button, type while it is held and after release, then click each view switch. The text should continue in the script every time. A second test should walk the focus traverser and confirm that Tab still goes through the buttons in grid order and then the switches from left to right. Both tests need shared helpers for giving focus and typing.